Some users who upgraded still have an older buffer-size setting. That setting can convert to 0 frames, or to a size outside what the driver can stream. When that happens, the driver offers that size to hosts, createBuffers then refuses it, and no host can ever stream. A stored size that is out of range, converted or not, should be brought into the supported range so that audio starts.

Today load either reads "buffer_size,2" as is or, when only the older value exists, converts it as (old / 10) * 64. That conversion turns anything below 10 into 0. A direct value of 0 or 0xFFFFFFFF is also accepted unchanged. createBuffers rejects sizes below 64 or above 4096 and anything not equal to m_currentFrames, and that path also requests a reset, so the host is stuck. I'll clamp in the settings load, whichever path produced the size, and only when a size was actually obtained, so a missing value stays at its default. To do that the 64/4096 limits have to live with the settings. I'll move them out of the driver constants into the settings header, and createBuffers will use the new names. A stored direct value gets clamped in memory but not rewritten. The converted value is still saved back, now already clamped.

Tests should check conversion rows such as 9, 10 and 0 giving 64, and 650 and 0xFFFFFFFF giving 4096. They should check that direct values 63 and 4097 clamp while the registry keeps the original. At the driver level, a stored older size of 9 should report 64 for min, max and preferred, buffers should sit 128 bytes apart, and the stream should run with no resets.